The tool suite has no command-line program for skin packages. There is no way to render a skin package to a preview image from a script. A new tool, zbskin, should fill this gap. Its "shot" command writes a screenshot of a given skin package to a chosen output file. It must follow the same conventions every other tool already meets.

The cross-tool test file holds each built tool to shared rules. EveryTool.AnswersHelpWithItsUsageOnStandardOutput checks a fixed list of known tool names against what Tools() finds, then loops over every built tool. For each one it checks that help prints usage on standard output. EveryTool.RunsLeaveTheBinariesFolderAsItWas gives each tool a typical invocation and checks that the binaries folder is unchanged afterwards. Once I add zbskin, a tool that is missing from the known list is only loosely covered. So I add "zbskin" to that list, in alphabetical order between "zbreg" and "zbtags". That way the test fails if the build stops producing it.

For the folder check I add an invocation that behaves like real use: "shot" on SKIN_PACKAGE, with "--out" writing skin.png into the work directory. If the tool put a temporary or output file beside the binaries, the test would catch it. SKIN_PACKAGE probably needs to be defined for the test target, the same way SKIN_CORPUS is. I still need to check that. The tool itself, its help text and its build target also have to exist before these checks can pass.